Several sources in the backup, prune, run and command-line code have lines longer than the project's line-length limit, so running the code formatter over them produces a noisy diff, and review diffs mix real changes with reflowing. Some lines were also wrapped more tightly than the limit needs. Bring these files into line with the formatter's current settings so that formatting is stable and later diffs show only meaningful edits. Behaviour must not change at all.

Today a number of declarations and statements run past the column limit the formatter now enforces. Examples are the signatures of catalogBackups, openBackups, stillAsCompared, carryOutPrune, listCommand, pruneCommand, openPayload and reportProblem, and the seconds computation in isStamp. So do one-line bodies such as fatal and runPass, and the emplace call in catalogBackups. The opposite case is run(), whose declaration and definition are wrapped earlier than they need to be, so a reformat would pull a parameter back onto the first line. None of this is a defect in behaviour. It is drift between the source and the formatter settings, and it shows up as noise whenever someone formats a touched file.

I'll run the formatter over the affected files rather than hand-wrapping the long lines. Hand-wrapping would fix the overflows but leave the too-early breaks in run() and miss the formatter's choices, such as breaking before the condition of an if-with-initializer in carryOutPrune and splitting a single-statement if onto its own line in runAction. Headers have to change together with their sources. Examples are the catalogBackups and openBackups declarations and the run() declaration with its default Clock and Random arguments. That keeps declaration and definition shaped alike.

Only whitespace and line breaks move. No tokens, default arguments or comments change. A plain build and the existing tests are enough to confirm nothing shifted, and a format check in CI would keep the layout pinned.